The per-button table record for the manager window is named `ButtonSpec`. "Spec" reads like a specification or schema, but each element is just one row of the constant button table: command, geometry, tip, image, action, program, test and failure text. The type should be renamed `ButtonEntry` everywhere it is used, with no change in behaviour, so that code using `Buttons()` and `FindButton()` reads clearly.

The struct holds one row of `kButtons`. `Buttons()` hands the whole table out as a span, and `FindButton(command)` searches it linearly. `CManagerFrame` takes a reference to a row in several places: `OnCreate` reads each button's configured command line, and `RunTest` and `Launch` both take one, while `OnCommand` holds a pointer to one. Outside the frame, the bitmap generator, the fake manager used in tests and the Qt window's button construction all loop over the same table. Calling the type "Spec" makes these signatures suggest a description of what a button ought to be, not a row in a fixed list. Renaming the type to `ButtonEntry` fixes that. I am renaming it outright rather than adding an alias, because leaving both names around would keep the ambiguity alive.

In this file the change only touches types: the range-for in `OnCreate`, the parameters of `RunTest` and `Launch`, and the pointer in `OnCommand`. The header declarations have to change to match. The window and its test use a loop variable called `spec`, which I will rename to `entry` so the code stays consistent. The rename is purely mechanical, so the existing tests are enough to confirm it: they should compile and pass with only the rename applied to them. Those tests cover each button's geometry and objectName, and every bitmap's size.